Under wine, opening the main window is slow: it takes far too many round trips to the wine server before the first paint. The controls' extra behaviour (clearing a text box on click, labels painting around the controls beside them) must keep working, and so must the window's size, the closed height of each drop-down list and the version 6 look of the controls. What is wanted is a window that opens noticeably faster under wine. It should not do per-message or per-resize work that costs a server round trip each time when that work can be avoided.

Today the window is created with no size, because the right size depends on the DPI of the screen it lands on. The controls are created inside it, and SizeClientArea then calls SetWindowPos unconditionally. Text boxes and labels are hooked with SetWindowSubclass and pass messages on with DefSubclassProc. FitSelectionField runs a full probe on every drop-down list: it reads the field height, sets it, measures the window, and sets it again. Each setting of the height resizes the control.

Under wine, these patterns are what cost time. SetWindowSubclass finds its chain through a window property on every message, and each property look-up is a server round trip. Resizing the top-level window after it has children costs round trips for the children too. Every CB_SETITEMHEIGHT resizes a control. None of this is wrong on Windows, but under wine it adds up.

For subclassing, I swap the control's procedure directly with SetWindowLongPtrW and GWLP_WNDPROC. The original procedure goes into a per-control array indexed by ControlId, and the header declares that array along with Subclass, OwnerOf and CallControlProcedure. The hooks find their MainWindow through the parent's GWLP_USERDATA. I still need to confirm that WindowProcedure stores the pointer there. Storing the pointer on the control with SetPropW would bring back the same property cost, and the control's own user data is not ours to take. With SetWindowSubclass gone, the comctl32 import may no longer pull the library in early. So Create calls InitCommonControls first, which probably keeps the manifest's version 6 controls.

For sizing, I compute the frame size for the main screen's DPI (LOGPIXELSY from the screen DC, falling back to USER_DEFAULT_SCREEN_DPI) and create the window at that size. SizeClientArea then calls SetWindowPos only if the current outer size differs. It still measures the client area afterwards, so a theme or a resolution change still gets corrected. The lists share a class and font, so the border between set and reported field height is measured once per LayOut pass. Every list is then set to max(1, height - border). This rests on the lists really being alike. A list with a different style would be set slightly wrong.

Several edge cases need a look. The WM_NCDESTROY branches go away, because there is no subclass to remove. But if a control gets messages after the parent's user data is cleared, OwnerOf returns null. In that case the label hook hands straight to CallControlProcedure, which then finds no stored procedure. It falls back to DefWindowProcW, not the control's class procedure, so I should check when the parent clears its pointer relative to child destruction. Messages sent before Subclass runs, such as WM_CREATE, go to the class procedure as before. TextBoxClicked is now called only when an owner is found. GetDlgCtrlID must map back through ControlFromChildId, or the control falls back to DefWindowProcW.

A test should pin down the following. Every list's closed height equals the layout height, not just the first list's. Clicking a text box still empties it before the caret lands. Labels still leave out the controls under them. The client area matches the layout at 96 DPI and at a higher DPI. When the window already has the right size, SizeClientArea issues no resize.